The measurement thresholds (Up, Mid, Low) are meant to keep Up > Mid > Low by one step: 0.1 for the percent values, one screen code for the code values. Today that order only holds for some ways a value comes in. Recalling a setup line such as "MEAS:CH1:LOWTHPERC 50.2 (%)" above a Mid of 50 is taken as saved, and other entries can probably slip past as well. Every way in should respect the order: typing, Min/Mid/Max, the arrows, a command, a setup recall and an undo.

Right now the order is enforced by a per-value OnBeforeSet hook, `Between`. It clamps a value against its neighbour's current value minus or plus the step. It returns early when the entered value is within half a tolerance of the one already held. Setup and undo lines deliberately bypass it so a saved order can load in any sequence. As a result, a recall can put Low above Mid. Because the handler's own min_/max_ never learn of the neighbours, anything that reads those limits directly sees the full range; whether Min/Max and the arrows slip past the hook depends on how they reach it.

I'd rather make the order part of the limits themselves. In the thresholds callback I apply `KeepOrder` to each adjacent pair, once for the codes with step 1 and once for the percents with step 0.1. I shrink the step by 1e-9 of itself (a factor of 1 - 1e-9) so that a value on the 0.1 grid, which can sit a hair past the limit it was set to, still counts as inside. Clamping then covers every path uniformly. The cost is that programmatic updates can be blocked by a neighbour that hasn't moved yet. So `ThresholdsToControls` first collects all the codes and percents, then sets the rising ones from the top down and the falling ones from the bottom up. How setup loading sequences the three lines still needs a look.

Tightened limits also ripple outward. MIN/MAX now have to mean what is shown, including for handlers that display reversed (the zoom offsets). The test helpers should compare against `LimitValue`, and `MoveCommand` must skip a handler whose limits have closed up. The new test resets to 90/50/49.8 before each case. It then checks that Low lands at 49.9, Up at 50.1, and the Up code at Min lands at 513.